The PGP settings dialog still shows its German captions when the program runs in English. The other configuration dialogs already translate themselves. This one should too, so that an English user sees no German text in it, and a test should keep it that way.

Right now the TDlgPGP constructor builds the grid and the OK/Abort buttons, connects OK to accept, and sizes itself. It never calls TranslateForm, so whatever texts the widgets get at construction stay as they are. The dialogs that already translate probably follow the pattern of a FormCreate handler that calls TranslateForm with their section name and a TranslationLines vector, plus a FormDestroy that clears the vector. I'll use the same pattern here with the section "DlgPGP" rather than translating ad hoc inside the constructor. TranslateForm must run after all widgets exist and before sizeHint is taken, so that resize fits the translated captions. The destructor calls FormDestroy.

The header needs the destructor, both handlers and the std::vector<std::string> member, along with the <string> and <vector> includes. Tidelarn.dat probably needs English lines for the DlgPGP section, which still needs a look. For testing, I'll add TDlgPGP to the list in the existing form-texts test. I'll also add a test that builds each dialog in German and then in English. It should fail whenever a text stays unchanged, except for words that both languages write alike, such as "&OK".